CaptureState handles each source's writer and pipeline internals directly, with the pause drain and seal logic written twice and mic/system branches repeated. Each source should own its own pause, resume and stop steps. The session's stop path should read as clear, separate steps, with behaviour unchanged.

Today handlePause reaches into each source's pipeline for closeTap and the drain flag and semaphore, and into the mic source or the system pipeline for whether the consumer runs. It feeds these to a local pauseSource helper and passes a per-source drain-timeout text. The run bookkeeping (beginFirstRun, beginRun, endRun) repeats an "if mic_ … if system_ …" pair every time. I'm moving the pause, resume and stop duties onto MicSource and SystemSource, and the seal-and-announce step into the segment writer helpers. That leaves CaptureState to decide only which sources act and when. In the header this means a writersOf(mic, system) helper that collects the writers of the sources that exist and were asked for, so the run calls become single loops. It also means splitting the stop path into claimStopOrWaitForTheFirst and emitSessionEnd, which takes the mic and system seq.

An empty vector must stay a no-op when a source is absent. Because the new method declares a std::vector return type, the header needs <vector>, and it needs a SegmentWriter forward declaration. The drain-wait and ring includes probably leave the capture file once the sources own draining. The source implementations still need a check that they keep the closeTap-before-drain order and emit drain_timeout. Tests should pin down that a pause seals only sources not already paused or refused. They should also check that a stop reports the last closed index for each source.